In the Setup menu, the "Init List..." and "Mode..." entries, along with their toolbar buttons, are greyed out and do nothing. Users cannot edit the target system's initialisation list or set the TOV working mode from the main window. Both commands should be enabled and open their dialogs on the current document, the same way "Communication" and "Import/Export" already work.

In createMenus, the main frame registers setupInitList and setupMode through addCommand and gives them icons and status text. It then calls setEnabled(false) on each, so nothing is attached to them. The neighbouring commands, Communication and Import/Export, are wired to slots that pass a run…Dialog call to runCommand. I assume runCommand handles the common work around running a dialog, probably the wait cursor or error reporting, though I should check. I will follow the same pattern here: two new public slots, onInitList and onMode, declared in the header. Each wraps runInitListDialog or runModeDialog with doc_ and this inside runCommand, and the file includes the dialog headers init_list_dialog.h and mode_dialog.h. This keeps the behaviour consistent with the other dialogs and avoids repeating that handling in each dialog. Those dialog modules must exist and provide those free functions with the same signature as runCommunicationDialog.

Removing the setEnabled(false) calls matters too. Otherwise the connections would never fire. If some other code enables or disables these actions based on state, that needs a look. A test should confirm that both actions are enabled after the menus are built. It should also confirm that triggering each one calls the matching dialog with the main frame's document and the frame as parent.